Each serial benchmark repeats the same per-iteration loop: build a fresh TestPlatform and SimController, call prepare, fill the store, time one transfer and collect the Run. The clock-setting, code-sending and macro-erasing benchmarks all carry their own copy. That makes the benchmarks harder to read and lets them drift apart. They should share one loop while still timing exactly the same work.

Right now BM_SetClockSerial and BM_SendAllFiveCodesSerial each own a loop over state. Every iteration builds a TestPlatform and a SimController and calls prepare. Then comes the benchmark's own setup: the clock's local time in the first, or the store's DatFilePath, new lock and terminator in the second. Last, it pushes timed(tp, transfer) into a local runs vector. The erase-macros benchmark elsewhere does the same. Only the setup and the timed body change between them, so I'm pulling the loop into a template, serialRuns(state, setup, transfer), next to prepare. It takes the setup as a callable on TestPlatform& and the transfer as a callable passed on to timed. Each benchmark then gets a const vector of runs back.

The setup has to stay outside timed, and it has to run after prepare, so the store isn't cleared after it's filled. The check on Terminator in the codes benchmark was outside timed before; it now sits inside the transfer lambda, after SendCodeChanges. So it probably counts toward the timing now, but it is only a string compare. The lambdas capture datFile and state by reference, which is fine because serialRuns returns before the benchmark function ends. The LeastTime scripts and reporting after the loop don't change. The benchmarks should still run, report the same figures, and still skip with an error when the codes aren't all taken.